When a calibration certificate table is loaded in the Calibration window, the sets already calculated in the Data Filter page keep the raw readings until the user recalculates them by hand. Loading calibration should recalculate the existing sets from corrected readings at once and keep the set currently on show. Clearing the table should bring the raw readings back the same way, so what is on screen always matches the active calibration.

Today the shell test loads warehouse.ttr, records the raw value of the first set, opens the Calibration window and loads the certificates. It then has to call dataFilterPage.calculateAveraged() and check that it completed before the first set's value differs from the raw mean. So loading calibration alone does not refresh the job's setList; the user has to recalculate. Clearing the calibration empties the points table and sets job.calibration() to nullptr, but the test never checks the set values afterwards, and they probably stay corrected until the next manual recalculation.

I want both loading and clearing the calibration to trigger a recalculation of the sets, using the same averaging settings the user last applied. The selection of the set on show should survive, rather than jumping back to the start. The test should pin the set count at 336 right after the report loads. It should check the count is still 336 after calibration, which shows the recalculation keeps the same grouping. It should check that the first value differs from rawMean with no manual calculate call, and that it equals rawMean again after clear(). I still need to look at how the Calibration window tells the Data Filter page or the job that the calibration changed.